When the game window loses the input focus while a gamepad d-pad is held, the player keeps walking in the background. SDL releases keyboard keys by itself when focus goes, but the pads stay as they were, so the held arrow stays held. A held d-pad should let go while the window is in the background, the same way the keyboard does. When the window gets the focus back, the direction the d-pad is still holding should take effect again. The SDL gamepad end-to-end test should also cover this.

Right now the pump polls one event per call and hands it to handle_event. Among window events, that handler acts only on the close and size-changed ones. After that the pump calls sdl_pad_poll() on every pass. That function reads every open controller and merges their states, with nothing that depends on focus. A d-pad held across a focus loss therefore keeps feeding the arrow to the game. The keyboard does not have this problem, because SDL sends its key-ups itself. The pads get no such treatment.

My plan is to note focus-lost and focus-gained in the pump's own state, next to picture_mouse, and pass "focused" into sdl_pad_poll. While unfocused, the poll skips every pad, so the merged state stays at its empty starting value. I prefer this to releasing the pad state once on the focus-lost event. A one-off release would be undone on the next poll, since the pad poll reads the live controller state each pass. Skipping the reads for as long as focus is away holds the release in place. It also means that on focus-gained the still-held d-pad shows up again with no extra work. The one other caller to update is the pump's call to sdl_pad_poll. Any other callers of the old no-argument signature probably need a look.

The test extends the existing virtual-pad test. With the d-pad held left and steering, I push a focus-lost window event through SDL_PushEvent and check that os_get_key(OS_KEY_LEFT) drops to zero. Then I push focus-gained and check that it rises again while the button is still held. After that, the existing check that releasing the button lets go still holds.